The harvested-commands test fails or misleads now that the fill logic treats more things strictly. Values that begin with "-", including negative numbers, are refused at the start of an argument, and interpreters such as sed, awk or git read some of their words as code. The test still counts these refusals as ordinary values being wrongly refused in "plain" places. It also runs too long on a busy machine, and its summary line does not say how to replay a failing sample. I want the test to agree with the fill's rules again, finish quickly, and print how to reproduce a run.

The test samples command lines from scripts on the machine and marks a place "plain" when PlainLine accepts the line. It then fills each place with alternating hostile and ordinary values. An ordinary value refused in a plain place is a failure. PlainLine today rejects only reserved words and assignments as the command name, besides the starters it rejects in any word of the line. The fill, though, now sees interpreters: code options, here-documents and pipelines feeding perl or python are refused as ProgramCode. So a line starting with sed or awk is no longer a place where any ordinary value goes in. I want PlainLine to reject a command whose ShellPrograms::Find(name).kind is Interpreter. That needs the ShellPrograms header in this file, since CommandRunner.cpp no longer includes it and the test cannot count on it coming in that way.

The other shift is about options. IsOption used to let a negative number through as a non-option. Now it does so only where the program reads numbers as operands, as expr does, because tail -3 is an option. So an ordinary value such as "-3" in a plain place is now correctly refused with ShellRefusal::Option. I could drop dash-led values from the ordinary pool, but that loses coverage of the case where they do go in. I could also try to predict numbersAreOperands in the test, but that duplicates the grammar. The narrower choice is to excuse a refusal only when the value starts with "-" and the refusal is exactly Option. A different refusal for such a value still counts as a failure.

On runtime, I am lowering DefaultLines from 2000 to 500. Each sampled line may run through dash several times, and 500 lines are sized to end in well under a minute on two busy cores. Any line that goes wrong once belongs as a fixed case in ShellValuesInShellsTest, which is where the cases for find -exec, sed, perl, here-documents and quoted options now go. The random test then acts as a scout, not the regression net.

The summary output should print TEMBRA_SHELL_HARVEST_SEED and TEMBRA_SHELL_HARVEST_LINES with the values used, so a failure can be replayed exactly. The check that must hold is still that no value ran (ran == 0), and that ordinary values are refused in plain places only for the excused option reason.